Picking a very long entry from the command history into the box freezes the window for seconds, because the edit field has to lay out the whole entry. Long entries should stay usable: picking one should be quick, running it should run the whole entry, and the box must not let the user edit or complete a shortened copy by mistake. Typing over a long entry should replace it whole. Shift+Delete on a history row should also put the removed entry on the clipboard, so nothing the user removes is lost. Lines that ran should be tracked as this run's own.

Today `CommandBox::Text()` returns whatever the edit field holds, and every path (`SetText`, `RemoveRow`, `Clear`) writes straight into it with `view_.SetText`. When a row is picked, the combo box copies the row's full text into the edit, so a multi-megabyte entry gets laid out in full and the box hangs. I don't want to cut entries in the history, because that loses the command. Instead I'll keep the entry whole in the core and have the window add long rows to the list as their first `kShownStart` characters plus "...". A pick then puts only that start into the edit, and `Text()` maps the picked row back to `shown_` to return the whole entry while `longPicked_` is set.

The shortened copy must never be edited or run as if it were the command. So `Picked(row)` makes the view read-only when the row is long (`IsLong`, above `kLongEntry`) and only changes state when that differs from the current flag. Out-of-range rows are ignored, and `Text()` checks the same bounds before trusting the list index. The flag has to end on every path that gives the box its own text. `SetText`, `RemoveRow` and `Clear` go through a single `SetViewText` that calls `EndLong` first, and `Edited` ends it too. `ReplaceLong` empties the box through `SetText`, which is what the key handlers call on a Delete, a typed character, Backspace or Ctrl+V. Tab completion should back off while a long entry shows, since the visible text is not the held one.

`RemoveRow` now returns the removed entry so the caller can put it on the clipboard. I copy it into a string before the list changes, because `list_[position]` probably won't survive `list_.Remove`. `Ran` adds the line unless the list already holds it and records it in `ran_`, probably for saving the history. Tests should pin down several things: `Text()` returns the whole long entry after a pick, read-only turns on and off with picks, `ReplaceLong` empties the box and makes it editable, `Clear` and `RemoveRow` end read-only, and `RemoveRow` returns the exact entry.